The x86 SIMD backends carry helpers that no kernel seems to use any more: double load and store, single-precision less-than and greater-or-equal compares, and a "one where zero" helper on the pair type. They also have a few lines that run past our usual width. In the SSE2 backend, the two-float loads and stores go through double pointers and the casts are repeated at every site. I want these layers trimmed to what is actually used and the SSE2 memory access made easier to read, with no change in behaviour.

Today the Avx2 and Sse2 structs each define storeD and loadD as aligned loads and stores of two halves. Doubled forwards storeD, loadD and oneWhereZeroS to its inner backend, and SinglePairs implements oneWhereZeroS with a compare, mask and add. Both backends also define lessF and greaterEqualF. As far as I can tell, no caller reaches any of these. I still need to search the whole project, including any other backend that implements the same interface, before I delete them. Doubled is a template, so removing its forwarders together with the base versions keeps its surface matching what it wraps. Leaving a forwarder to a member that no longer exists would only fail once something instantiates it.

In Sse2, widenFrom, narrowTo and storeS move two floats at a time by reinterpreting a float pointer as a double pointer and using _mm_load_sd or _mm_store_sd, with ps/pd casts around them. I will put that 64-bit move in two small private helpers built on _mm_loadl_epi64 and _mm_storel_epi64, so each call site reads as "two floats in lanes 0–1". Both forms move the same 64 bits untouched, so NaN payloads and signed zeros come through as they do now. The integer-domain load and store still need a cast, but there are now two places for it instead of six. I will also wrap the long widenFrom line in Avx2 and the shiftRight line in Doubled. Neither change affects code generation.

For a test, I want to pin down that on SSE2, widenFrom, narrowTo and storeS give bit-identical results to the current code, including for NaN and negative zero. They must also write exactly four floats and leave the memory right after the target unchanged, since the store helper has to write only the low 64 bits. The build should also confirm that nothing still refers to the deleted members.